Opening a file by its content reads it from disk twice. It is read once to look at its head and tell its kind, then again when the host's document format or a registered kind opens it. The file should be read only once, both to tell its kind and to open it.

Right now OpenDocumentByContent already holds the whole file in `bytes`, because it takes `head` from them. Then it calls OpenDocument(path, error) or kind->open(path, error), and each of those reads the path again. That costs a second read. It also opens a gap: the file could change between the look at its head and the open, so the open might not match what was recognized. For the host's own format, I can split OpenDocument so that its parsing part takes bytes it is given. OpenDocument then stays a thin wrapper that reads the file and hands the bytes on, and existing callers are unaffected.

For the registered kinds I can't change `open`'s signature without breaking every kind already added. So I add an optional openBytes next to it. When it is set, it is used and `open` isn't asked. When it isn't set, the code falls back to `open`. The header comment needs to say that a file is read once. A test should open a host document and a kind that has openBytes, and check that each opens as before. It should also check that a kind without openBytes still opens through `open`.